The MiniMax API service repeats the same boilerplate in several places: building authenticated JSON requests with a timeout, spelling out failures field by field, and carrying duplicate HTTP-status helpers. Status polling and download-URL lookup should share one GET path, so that request setup and answer checking behave the same everywhere.

Right now makeGenerationRequest builds its QNetworkRequest only after the PNG encoding awaits. It first copies the bearer header and group header into locals so that nothing is read from the client after a suspension. Each failure is spelled out as Failure{error, {}} or Failure{std::nullopt, text}. httpStatus is defined twice, once in the service and once in the download code. I want one helper on the service, apiRequest, that builds a request carrying the transfer timeout and Authorization. I also want small named constructors on Failure, and one templated fetchStatusAnswer for GETs whose answer must be HTTP 200, decode as T, and have a status block that is 0 when the block is present. The poll path and the download-URL path can then both use it.

The header needs QNetworkRequest fully included, because apiRequest returns one by value. I also move the request setup ahead of the first co_await, which keeps all reads of the client before any suspension. httpStatus moves to a public function in MiniMaxDownload, and the service uses it from there. The poll and retrieveDownloadURL bodies still need to be rewritten on top of the new template. Tests should pin down that a missing status block is accepted, that a non-zero status becomes a failure, that non-200 replies fail, and that the generation request still carries Content-Type, Accept, Authorization and X-Group-Id.